The windows expose their child widgets as public data members: buttons, labels, links, fills and panels. AboutWindow, for example, makes okButton, backgroundFill, linkPanel, creditLabel, makerLink, linuxNoteLabel and linuxLink public. The only reason these are public is so the tests can reach into them. That bloats each window's interface and lets any caller rewire a window's controls. These pointers should become private implementation details of each window. The tests still need to find and drive the same controls, and they should keep checking exactly what they check today.

Today the tests reach each control directly through a public member. For example, everyLineFitsInsideThePanel reads window.linkPanel->contentsRect() and walks creditLabel, makerLink, linuxNoteLabel and linuxLink. linkOpensItsOwnAddressAndTurnsTeal picks window.makerLink or window.linuxLink. failedOpenDisablesThatLinkForThisShowingOnly clicks makerLink and reads its isEnabled and fontColor. Once the header moves these pointers under private, and initialises them to nullptr, none of those accesses compile. The test file has to stop depending on member names.

One option is to make the test class a friend of AboutWindow. That would tie every window header to its test class, though, and it would repeat across the colour scheme, high score and welcome windows, which are changing the same way. A better route is to look controls up by object name through a shared control<T>(parent, name) helper, as the other test files are switching to. This relies on each control already having an objectName that matches its old member name. That still needs a check in createControls, and any missing setObjectName calls have to be added there. I also expect the helper to fail loudly, not hand back null, when a name or type is wrong. Otherwise a typo would only show up as a crash inside the test.

The names are written with u"..."_s, so the file needs `using namespace Qt::StringLiterals`. The types asked for must match the real classes: QFrame for linkPanel, QLabel for the two plain labels, LinkLabel for the two links. An over-specific cast, or one to an unrelated type, would make the lookup fail.

In the scoped block of the failed-open test, the lookups run on the first window while it is still alive. The later checks run on the freshly shown next window, so they must search next, not the destroyed one. The assertions themselves stay identical. The window is still 400 by 225, every line sits inside the panel's contents rect at no less than its size hint, and a link opens its own address and turns teal. A failed open disables only that link, and the next showing of the window re-enables it with the Aqua colour. The tests still pin down visible behaviour; only the route to the widgets changes.